On a Wayland session no global hotkey can be grabbed. Today the options window still lets the user edit hotkeys, and startup reports every hotkey as a failure. Instead, the window should explain plainly why hotkeys do nothing, lock the boxes, and keep the saved combinations for X sessions.

Right now RegisterHotkeysAtStartup tries each non-empty hotkey through RegisterHotkey. On Wayland every one of those attempts fails, so the user gets an error box listing each of those hotkeys as a problem and never learns the real cause. ReregisterHotkeys would fail in the same way on save. I want one explanation placed inside the hotkey group itself. So in BuildControls I add a word-wrapped label at row 2 of the hotkeys grid, spanning all four columns and hidden by default. The startup code fills it, shows it, and disables the edits only when Grabber->Available() is false. That is better than a message box, because it stays in view wherever the boxes do.

One edge case is the window size. The window is fixed, so the text needs its own height: I give it a minimum of three line spacings and raise the fixed height by the same amount plus a small margin. The menu should show no hotkeys in this case. The save path has to return true early so the ini file keeps its combinations. A test should check that the label stays hidden when the grabber is available, and that with no grabber it is visible, the boxes are disabled and the file entries are unchanged after a save.